Two spots in this path-lookup source do not match the project's formatting style. The short `IsNotFound` helper is spread over three lines where one fits. The loop in `FindBelow` that rebuilds the remaining path runs past the line limit. Bring both into line with the formatter so that future formatting checks leave the file untouched.

`IsNotFound` only compares `failure.kind` against `FailureKind::kNotFound`. Its body fits on one line together with the signature, and the formatter's rules for short functions probably want it that way. In `FindBelow`, the for-loop that joins the parts after the leading ".." entries into `rest` puts its whole body on the header line, and that line is probably too long. The fix is to collapse the helper onto one line and move the loop body onto its own indented line.

I keep the loop without braces. It has a single statement, and braces would be a style choice the formatter does not make. This is whitespace only. The comparison, the loop bounds from `up` to `parts.size()`, the slash separator and the `Walk` call all stay the same, so no behaviour changes. Nothing else needs to change, and no new test is needed; the existing lookup tests and a clean formatter check are enough.